When the desktop is slow to answer a call because the application behind it is slow, the client counts that as the desktop having gone silent. At the connection deadline it drops the connection, even if the caller gave the call a longer limit of its own. The desktop can say at once that it is holding a call. Once it has said so, the call should wait up to its own limit, and other calls should still be answered meanwhile. If no answer comes, only that call should fail, and the connection should stay up.

Today `awaitReply` waits until `sent` plus the shorter of `connectionDeadline_` and the call's `answerWithin`. In `call`, a timeout counts as the call's own failure (`NoAnswerInTime`) only when its own limit is the shorter one and `silentTooLong` says the desktop has not been silent too long. Otherwise it is treated as the desktop being lost. A call with a limit longer than the connection deadline therefore can never use that extra time. In `receive`, every message carrying the call's id is taken as its reply, so there is no way for the desktop to say "held, answer later".

I plan to record a boolean `waiting` message on the `Pending` entry as `held` and return without marking the call done. In `awaitReply`, if the first wait runs out, I keep waiting until `sent + *answerWithin`, but only when the call has its own limit, that limit is longer than the one just used, and the call is held. This means an unheld call with a long limit still ends at the connection deadline, as before. In `call`, a held call with its own limit that still gets no answer throws `NoAnswerInTime` before the silence logic runs, so the connection is not torn down. I prefer this to simply trusting the longer limit for every call, because without the desktop's word that it is holding the call, silence should still mean the desktop is gone.

The tests need the test server to send `waiting` and reply later, which probably needs a scheduling hook in the server. They should pin down four things: a held call answered past the deadline returns its result; a quick call made meanwhile is answered; a held call that is never answered throws `NoAnswerInTime` no earlier than its own limit and leaves the client connected; and an unheld call with a longer limit still ends in `DesktopGone`.